When an I/O error such as end-of-file on console input ends the program, the traceback in its diagnostic starts where the error is reported, not at the failing read. It should show the calls active where the error arose, so the report points at the actual failure.

Right now the header declares kMaxTracebackFrames and CaptureFrames, and the implementation calls backtrace into a larger scratch array. It then skips ahead to the frame equal to `start`, falls back to the innermost frame if `start` is absent, and copies at most the span's size. ReportFault and the I/O error reporter each build a local array from this. The I/O path passes __builtin_return_address(0), so the traceback begins at the reporter. By then the read that failed has already returned.

I want the stack captured when the IoError is constructed. So IoError gets a constructor taking the number, unit and file, and it records the calls from its caller on into a CallStack member. The reporter uses that member and only captures at the report site when the member is empty. Capture therefore moves into a separate call-stack component that both the fault handler and IoError can use. That makes the free CaptureFrames and its frame limit in this header obsolete, and PrepareDiagnostics' backtrace warm-up moves with them. Whether the new component still preloads the unwinder before a fault needs checking. IoError's equality must ignore the origin so errors still compare by number, unit and file. The prompt test should assert that the first frame of the end-of-input traceback names LineReader::ReadLineField.